The player only decodes H.264 video, because the decoder bin for each channel is hard-wired to one parser and one decoder. Recordings in other video codecs do not play. Each video channel should be decoded with whatever the machine's installed plugins offer for that channel's stream format. When nothing on the machine can decode a channel, the failure should stay clear.

Today MakeVideoDecoderBin(name) always builds h264parse, avdec_h264, videobalance and videoflip. It returns nullptr if any of them is missing, and PreloadVideoDecoderBin loads only those fixed factories. The bin never sees what the stream is, so it cannot pick anything else. The fix is to pass the channel's caps to both functions. The parser and decoder then come from the registry lookup in ElementFactories.h, and a shared MakeDecodingBin does the building. I prefer this to a table of codec names because the registry already knows what is installed.

One edge case is that a chosen decoder may output planar RGB or 10-bit frames that videobalance refuses. So I put a videoconvert and a capsfilter listing the usual formats ahead of the balance. The player now needs each pad's caps for preload and for building, and the preload step moves into a per-graph PrepareForBuild. A test should check that a non-H.264 stream builds, and that a stream with no decoder returns nullptr.